The gesture playback test is flaky on slow builds, such as sanitizer runs on a busy machine. After the set loads, the Interpolate module's own corner value can reach OSC late, after the presses, and gets taken for the pointer's value. The test should wait for that value and not mistake it.

Right now, after `loadSet`, the test only calls `dump.watch(300ms)` and relies on that pause to soak up whatever the loaded set sends. The active Interpolate module sends its corner value once, on its first frame. On a slow program that first frame can land after the 300 ms window, or even after the presses in the placement loop. The loop then reads that stale `channel1/control1 f` line as the pointer's response, and the check goes wrong. A longer fixed sleep would only move the race around.

The better fix is to wait for the event itself. I record `dump.lines.size()` just before loading, then call `dump.until("channel1/control1 f", loadingFrom, 10s)` so only lines from the start of the load count. If nothing arrives, it fails with a clear message that the module sent nothing. I keep the 300 ms watch afterwards to let any trailing output settle before the attempts take their own `from` offsets. The test now pins down that the module's initial corner value arrives before the pointer is moved.